Several rough edges in the Japanese desktop app need fixing. Space should always pause or resume. Today it can reopen the View menu after Escape, and in the control panel it can press the last-clicked button again, so ランダマイズ discards the field. The control panel should open beside the main window, inside the screen, with the whole form visible. Users also need a way to take back randomize, reset and a typed seed, and to type in or copy a seed. Finally, the app should show a shortcut list, version and build information, short notices on full screen and export, and open the export dialog in the desktop's pictures folder.

Right now Space only pauses when the main window has the key. The existing test confirms this: in a fresh panel with nothing focused, Space changes nothing, and Tab then moves to the first control. That breaks down in two ordinary situations. First, after the user opens the View menu and presses Escape, the menu bar stays in keyboard mode, and the next Space opens the menu again instead of resuming. Second, clicking a panel button leaves focus on it, so Space presses it a second time, and with ランダマイズ that throws the current field away. The panel also opens at a fixed 320 by 560 wherever the window manager puts it, which may overlap the main window or cut off part of the form.

My plan is to route Space through an application-wide event filter. A filter on the main window alone would not help, because the menu bar and the panel widgets receive the key first. Controls that handle Space themselves keep it: checkable buttons and combo boxes, since selecting a segment or opening a list destroys nothing. Everything else, including the push buttons in the panel, gives Space to pause. The old panel assertions expected nothing to happen and Tab to land on the first segment. The new test instead clicks the randomize button and checks that Space leaves the nonce count at one, pauses, and changes no stored setting.

For taking things back I'll use a QUndoStack limited to 100 steps. Each step is pushed after it has already been applied, so the first redo the stack calls must do nothing. Reset is the subtle case. It has to record every value it overwrites and restore them in an order where the two exclusive depth modes end with the one that was on. Otherwise undoing a reset from autostereogram mode could bring back the wrong mode. The test pins this down: set gamma to 1.7 and turn autostereogram on, reset, undo, and expect both values back; then redo and expect gamma at 1.0. For randomize, twenty-five presses must give twenty-six distinct seeds. Undoing them one by one must walk back to the first seed and leave undo disabled, and a single redo must land on the second seed.

The seed dialog must reject anything that is not exactly a seed. The OK button stays disabled and a message saying シードではありません appears for "abc", for a value one past the 64-bit range, and for a leading space, a plus sign, or a bare "0x". Hex input such as 0x1234ABCD must be accepted and then shown. Copying the seed puts it on the clipboard as 0x followed by sixteen lowercase hex digits. Undo after typing a seed returns to the previous seed.

Smaller pieces also need tests. The main window should show a notice when entering full screen, reading "Esc または F11 でフルスクリーンを終了します". The notice should also appear when full screen is restored at startup, and after export as "書き出しました: " followed by the file name. The shortcut list must begin with スペース, include Esc, and contain every key that any menu item has as a shortcut. The version box reached from the new action must show バージョン with kVersion, ビルド with the build stamp, and an icon. In the panel test, the form must fit on screen, must not intersect the main window, must be 320 wide, and must show no vertical scroll bar.

For the export dialog, I'll write a user-dirs.dirs file into a temporary XDG_CONFIG_HOME that points the pictures directory at a folder that does not yet exist. The test then triggers export and restores the environment straight away. It checks that the dialog opened in that folder and that the folder was created. Before this step the test deletes the failure box left over from the previous step.